Several stream test files each carry their own copy of the same small helpers: a byte-vector alias, a loop that writes a buffer in fixed-size pieces, a read-back helper, and an inline random-number picker built on std::mt19937. The copies have already drifted apart; one checks each write's return value and another uses WriteBuffer. I'd like these helpers defined once and shared by all the stream tests, so every test writes and picks random values the same way. The sliding window stream's randomized test should also run fewer seeds than it does today.

Right now the sliding window stream tests define their own `Bytes` alias and a `WriteAll` helper in an anonymous namespace. That `WriteAll` takes a raw pointer, a count and a piece size, and it calls `ASSERT_EQ` on each `Write` return. The bit bucket tests have a `WriteAll` that takes a `Bytes` reference and also asserts on `Write`. The virtual memory stream tests have one that calls `WriteBuffer` instead, plus a `ReadBack` helper. The buffered stream tests repeat the alias. Every randomized test also builds its own `std::mt19937` and a `pick(lo, hi)` lambda over `uniform_int_distribution`. So we have the same code several times, and the copies already differ in how they write.

My plan is one shared stream test support header in the `kfxtest` namespace, next to the `RandomBytes` and `TempDir` helpers that the tests already pull in. It will hold `Bytes`, a `WriteInPieces` function, `ReadBack`, and a small seeded picker type, `TPicker`, that can be called like the old lambda: `pick(lo, hi)`. Each test file then includes the header and brings the names in with `using` declarations. The call sites stay almost unchanged: `WriteAll` becomes `WriteInPieces` with the same arguments. In the randomized tests, the RNG and lambda pair becomes `kfxtest::TPicker pick(seed);`. Since `<random>` is then no longer used directly, those files drop the include.

The call shapes differ between files, so `WriteInPieces` needs two overloads. The sliding window tests pass a pointer, a count and a piece size, for example `data.data() + w.GetSize()` with a computed length. They write a slice of the data, not the whole vector. The bit bucket and virtual memory tests pass a `Bytes` and a piece size, sometimes a temporary such as `RandomBytes(200000, 3)` or `Bytes(300, 1)`, so that overload must take a const reference. I could have made every caller build a vector, but the sliding window test needs to write from an offset, so the pointer overload stays.

I still need to settle how the shared helper checks a write. Some old copies asserted on `Write` and one used `WriteBuffer`. Whichever the shared version does, each stream's failure tests must still work. In the sliding window file, `ReportsFailuresOfTheStreamUnderneath` and the not-at-end test make their failing `Write` calls directly rather than through the helper, so they shouldn't depend on that choice. If the helper uses `ASSERT_EQ` inside a void function, a failed write only returns from the helper, so the calling test keeps running. That was already true of the old copies that used `ASSERT_EQ`.

In the sliding window file I'm also halving `BehavesLikeAVectorUnderRandomOperations` from 60 seeds to 30, which is what was asked. The buffered stream's randomized test keeps 60 seeds and the bit bucket test keeps 40. I'm not touching the sequences themselves. As long as `TPicker` uses the same engine and an inclusive uniform distribution, each seed should produce the same picks as before.

Beyond that, the project's test build must see the new header. I'll check that it sits where `#include "StreamTestSupport.h"` resolves. For tests, no new cases are needed. The existing suites should pass unchanged, since the expected sizes, positions and window offsets don't change. I'll also confirm that no test file still defines its own `Bytes` or `WriteAll` that would clash with the `using` declarations.